When someone clicks a button on an overlay prompt (meeting detected, meeting ended, meeting prep, and so on), the answer is acted on at once and the prompt vanishes. The user never sees that the press registered. The button should visibly show it is pressed, drawn slightly smaller, and the answer should follow a tenth of a second later. That short beat makes the click feel acknowledged. A second click during that moment must still do nothing.

Right now a prompt button's click handler hands the answer straight to the presenter. The tests rely on that: they click and immediately check the answer, the coordinator's meeting state, or whether the panel is shown. Once I put a short pressed state before the answer, every one of those assertions would run too early. This overlay interaction test is one of them. Its dismiss and primary button clicks, in the instant-answer, meeting-ended, and meeting-prep scenarios, would no longer settle by themselves.

I want the delay to run on the injected timer abstraction the overlay already uses, not a real QTimer::singleShot. Then tests can advance it deterministically instead of waiting on wall-clock time. The delay should be a named constant on PromptView, probably kPressDelay at 100 ms, so tests refer to it rather than repeating the number. In this file, after each click and before rig.settle(), I fire the rig's active timers by PromptView::kPressDelay, and I include overlay/prompt_view.h. The other suites that click prompt buttons need the same step: the reminder, detection, X11 panel, meeting-ended, presenter, and app tests.

Edge cases to pin down elsewhere. A second click arriving during the delay must not produce a second answer. The button should look different while pressed and return to its resting look afterwards, and a before-and-after grab comparison in the presenter test covers that. The answer must not be given before the delay elapses. The real-X11 test cannot fire timers at an exact moment, so it should keep firing inside a QTRY loop until an answer appears.